Each engine property is described in more than one place today. The engine has its own property table with names, kinds, ids and defaults, and the shared COM-side contract describes the same properties again, so the two can drift apart. The contract should be the one description of names, kinds and defaults. The engine and its test helpers should keep only the per-property setters.

Right now the test helper ForEachSettingWord resolves each word through FindProperty and gets back a PropertyInfo. It reads that record's kind against gridane's PropertyKind and hands it to a callback. SettingsFromText then calls putText or putNumber on the record. The desktop UI and the other engine tests go through the same lookup. The property table therefore holds names, dispids and defaults that the com contract already states.

I'm keeping only what the engine alone knows, the setters, in a list of SettingPut entries. Lookup goes through com::FindSettingPut over GridaneSettingPuts(), and kind is compared against com::PropertyKind. The record handed to callbacks changes type, so every lambda signature changes with it. The ones I know of are in SettingsFromText and the Impose helper. Unknown names still throw invalid_argument, and a bare word still means "1". Text properties still pass 0 as the number. The table test has to change too. It should check that the puts line up with the contract's properties by name and order, and that each entry has exactly the setter for its kind. It should also check that putting every contract default, text ones included, through PutSetting leaves a fresh JobSettings unchanged.